The command-line sources for the db, search, top and worst commands, and the maintenance benchmark, have drifted from the project's formatter style. Some lines run past the column limit. Others are wrapped by hand where the formatter would join them, or joined where it would split them. Includes are out of order. Any run of the formatter over these files produces a large diff unrelated to behaviour, which buries real changes and makes review harder. The files should match the formatter's output exactly, with no change to what any command does or prints.

The db command file defines `runDb`, `printRows`, the `dbCommand` helper and the table returned by `dbCommands`. All of this works, but the layout is hand-made rather than the formatter's. `printRows` builds each JSON row as a chain on `JsonWriter`, with a `.key(...)` and its `.value(...)` paired on one line. The `dbCommand` helper's signature is longer than the limit. Its return statement packs the `Command` fields two or three to a line. The `search`, `top` and `worst` entries in `dbCommands` pack their fields the same way. The `remove-duplicates` entry splits its summary onto a new line even though it fits after the arguments. In `runDb`, the `sameFileError` call inside the `if` initializer is broken at a different place from where the formatter breaks it.

The cause is that these lines were written or edited without running the formatter. The fix is to run it and keep its output, not to hand-tune the lines I happen to dislike. A partial manual cleanup would just drift again. Adding exemptions such as format-off markers around the `JsonWriter` chain would keep the key/value pairing I find readable, but it sets a precedent for fighting the tool. I accept the one-call-per-line chain. The keys still read clearly top to bottom, and each `.key` is directly followed by its `.value`.

The formatter does a few specific things here. Once a chain breaks, it puts every member call on its own line. When a braced initializer no longer fits on one line, it gives each element its own line, which is why the `Command` aggregates become one field per line. It joins lines that fit within the limit, which is what happens to the `remove-duplicates` entry and to the `secondsSince` return in the benchmark. In the `runDb` initializer it breaks after the `=` and keeps the whole `sameFileError` argument list on one continuation line.

The benchmark gets the same treatment. `<ctime>` moves after `<cstdio>` to restore sorted includes. The `kWords` array gets aligned columns. The long `writeText` title call wraps. The range-for over the ranking pairs breaks before its initializer list. The `report` call around the sorting lambda is re-indented with the lambda on its own lines. None of this touches logic. The word list, its count of fourteen, the budgets passed to `report`, and the lambda bodies stay the same token for token.

The edge cases are all about not changing meaning by accident. String literals must not be split or merged differently. The search summary is already two adjacent literals, and it must keep its exact text, because help output probably prints it. The order of `Command` fields and the order of JSON keys must not change, since `printRows` output is one JSON object a line that scripts may parse. Comments such as the note after `w.close()` must stay attached to their statement. Other files in the project may have the same drift. I should probably run the formatter over the whole tree so the check passes in one go, rather than fixing only these two files.

There is no behaviour to test, so what matters is that existing tests keep passing unchanged and that a formatter check now reports no differences for these files. It is worth confirming that the compiled commands print identical help text and identical search, top and worst rows before and after, for example with existing golden-output tests if there are any. If a format-check step is not yet enforced, this is a good moment to add one so the drift does not return.